Two gaps in the main window. The drawing palette's grid-spacing slider does nothing: moving it leaves its read-out unchanged and doesn't alter the open document's grid. Also, a render command re-reads the Tools menu's effect switches mid-way through, so toggling them during a render makes its passes disagree.

Right now GenerateTexture takes no arguments and calls currentEffects() itself. The render steps check mnuAutoTex and mnuAutoWeather directly, and they re-read the effects for each pass. I'd rather the settings be captured once when the command starts and then handed down. So GenerateTexture should take the EffectSettings by reference, and RenderSteps should pass the snapshot it holds. A test should show that a checkbox changed mid-render doesn't affect the later passes. Since the individual mnuAuto* members are going into a table-driven array, mnuImportTex_Click will also need to look up the Auto Texture item through effectSwitch.

The slider needs a Slider16_Change handler. It shows the value in Label20, which the palette has to expose. If there is an edited document, it stores the value as GridSpac. It rebuilds the grid and redraws only when ShowGrid is 1. When no document is open it should still update the label and then stop.